The log detail screen breaks down on big day files. Scrolling down keeps adding older text to the view and never lets any go, so a file of hundreds of megabytes ends up held whole in memory. Jumping to a search match deep in the file reads and shows every page before it. Closing a large file that was replaced on disk can also stall the GUI thread. I want the screen to stay responsive, with bounded memory, on any file size. Search must still step to every match, even one in the oldest entry, and trims and new entries must keep working.

Today the view is one growing document. `pageRead` inserts new entries at the top and appends each older page at the bottom. It tracks only `m_loadedStart` and `m_loadedEnd`, plus `m_charsOnTop` to count how much was prepended since the file was opened. Nothing is ever removed. The search walks the whole file in `kSearchPageBytes` pieces. It records matches as character offsets into the text as it would be shown, newest first. So `showMatch` can only select a match once everything above it sits in the view. When a match lies further down, it sets `m_showMatchWhenRead`, and `wantsOlderPage` then keeps reading older pages until the match is reached. A hit in the oldest entry of a very large file means loading nearly the whole file into a QPlainTextEdit. That is the memory blow-up and the stall.

The fix is to stop treating the view as a prefix of the file and make it a bounded window of pages. I'll keep a deque of shown pages with their byte range and character count: newest at the front, which is the top of the view, and oldest at the back. `m_loadedStart` and `m_loadedEnd` are derived from it. After appending an older page I drop pages from the top, and after prepending a newer one I drop from the bottom, until the shown text is within `kMaxShownChars`. I always keep at least one page. Dropping or inserting above the visible region has to preserve the reader's place. I'll read the top visible block and the scroll offset within it, then restore the scroll bar to the block that is now at the shifted position. Because the window can sit short of the file's end, scrolling near the top must read newer pages with `pageAfter`. New entries only go on top when the window already reaches the end. The `kMaxNewBytes` reload likewise applies only then.

Search matches then have to be file offsets, not view offsets. The reader gets a search that returns matches carrying a start, a length and a window end. Jumping to a match goes through the normal read queue. If a shown page holds the offset, I re-read that page's range with the match marked so I get its character position, and select it. If no shown page holds it, I replace the whole view with one page ending at the match's window end, and the pages in between are never read. If the page was dropped while the locate read was in flight, the jump is simply requeued. I'm folding the separate bools into one `Read` kind and one result struct so each outcome is handled in a single switch. `m_reading` is only cleared after the text is updated, so that scroll signals fired during insertion can't start a read from stale offsets.

The old `m_alive` flag was only cleared in the destructor, so a reload or a new search let the previous scan keep running over a huge file. I'll use a per-search flag that is turned off on reload, on a new search and on destruction. Readers, whether dropped on reload, stale or orphaned, get released on a worker. Closing the last descriptor of a large file the sink has already replaced can take a while.

Other pieces follow. The `\r\n` normalisation helper goes away, so the reader probably has to return text already in the view's form; that needs a look. `searchButtonClick` should also defer while an open is wanted but not yet started.

Tests should cover three things. Peak document size stays bounded while wheeling through a large generated log in both directions. A search lands on a needle in the oldest entry with the correct selected text. A file that is one multi-megabyte line does not produce an unbounded row. A benchmark over a 600 MB file should report GUI stalls and resident memory.